The zez binding that runs a drawn program's net cannot be watched or driven step by step. Nothing records which net texts a program sends during setup. Idle processing always runs two queued calls and gives no sign of whether any work was waiting. Outside the bindings, a function can be turned into its keyword but a keyword prefix cannot be turned back into a function number. Tests and callers need all three: the list of sent texts since the last reset, a way to run one queued call and learn whether it ran, and a global lookup from a keyword prefix to its function.

Today zez_sendcommands logs the text through TheRunLog and then pushes it down commandPath_. Nothing is kept, so a test cannot compare the exact setup texts a program view produced. The view's SetupProgram, SetAllFunctions and SetAllInputs all go through this one call. I will keep a vector of strings in the binding, append each text there, and empty it in zez_reset. Then a SentCommands accessor returns "everything since the last reset". Texts stopped by the early return are not recorded: the early return on a null commandPath_ or empty text comes before the append. I want the log call to keep seeing every text, as it does now.

zez_doidle currently checks process_ and calls vvProcessNextFunction twice, throwing the result away. I will add zez_nextcall, which does one step and returns true only when there is a process and the step returns nonzero. zez_doidle then becomes two calls to it. It behaves the same, and a test can drain the queue by looping until it returns false. I still need to check that a nonzero result from vvProcessNextFunction really means a call ran.

For the reverse lookup, the spare-binding fallback already sits inside vplglobal_labelfromfunc. I will pull it into an anonymous-namespace helper, AnyBinding. It returns the first binding with a process, or else a static spare that has been through zez_main. The comment there says every process shares one function table, which is why one binding is enough. vplglobal_labelfromfunc keeps its loop over all bindings and falls back to the helper. The new vplglobal_funcfromlabel asks the helper's zez_funcfromlabel, which should return 0 when no keyword, or more than one, begins with the prefix. The header needs vector included and the new declarations. Tests should pin down that reset clears the list, that empty texts are skipped, that nextcall returns false without a process, and that prefixes which match nothing or several keywords give 0.